Closing the window, or getting an end signal, while a card move or the computer's turn is still animating can cut the move in half or reenter the window mid-move. Stray input during a player's move and clicks from the help window cause the same trouble. A move should always finish whole. When the window is set to close, the rest of the move should finish quickly with no slides or pauses, and the window should then close.

Right now RepaintRect and InvalidateAll call Table_->repaint synchronously. AnimateCardMove only bails out when E.Animating is set, and Delay always hands off to Animator_.Delay. Input is dropped only while ComputerTurnDepth_ is above zero, so a player's own move, including its slides and pauses, can be interrupted by a close or by other events the nested loops deliver. My plan is to count the player's moves and pauses in a BusyDepth_ counter, using an RAII TBusy in AnimateCardMove and Delay as well as in the entry points (FormMouseUp, bnEndHandClick). MoveRunning() then covers both counters. A close, a frame check or a help command that arrives during a move is deferred to RunOwedWork rather than run on the spot.

In this file, once EndRequested() is true, the slide and the pause return at once, and painting switches from repaint to update. The rest of the move then costs one coalesced paint instead of a blocking redraw per step. TBusy goes after the early return so that a skipped animation isn't counted. A test should check that a close during AnimateCardMove is ignored, that the move completes, and that the window closes afterwards. It should also check that no delay runs once an end is pending.